When every copy of the settings is damaged but still shows its data-file key (for example a malformed password digest), start-up makes a new key. Data files written under the old key then fail to read and are set aside as damaged, so the user loses their data. Such files should still be read, and the user told.

LoadSettings reads the settings file and its two copies (`last`, `previous`) and lets ChooseSettings pick one. When none is chosen, a fresh key is made, and LoadDataTable sets aside any file that will not read with it. But these candidates often still hold a perfectly good data-file key in their header even when they are rejected for another reason. I will gather those keys from `last`, `previous` and `config`, in that order. I skip candidates that do not exist or whose header row has no cell at stDataFileKey, keep only keys that IsDataFileKey accepts, and drop duplicates. I then hand the list to SetEarlierDataFileKeys before any table is read.

I still want new settings rather than reviving the damaged ones. The old key is only used to read data, and the file is then rewritten under the current key. The reader in the other file skips a key equal to the table's own. It only tries these keys when the load came back Damaged, and only accepts a key that reads the file whole and passes the table check. The test should damage the digest in all three settings files. It should then show that a file under the old key loads Intact, posts the notice, is saved under the new key, and is not set aside. It should also show that a file under an unrelated key is still set aside. Because the list is global, the test has to clear it afterwards.